The probe window program has no way to change a context's surface opacity once the window is running, so we cannot check what happens when a program switches between an opaque and a transparent surface while the display link is drawing. That switch needs a different visual, so the window and its GL context get remade underneath the program. The probe should accept a command that sets surface opacity to 0 or 1. After the switch it must keep drawing its red frame and green square into the new window, so a test can confirm that frames still reach the screen.

Today the probe window object holds one `Painter` member, `painter_`. The first call to `draw` builds a shader program and a vertex array. Later calls reuse those object names for as long as the process runs. The render callback passes it `cgl->pixelWidth()` and `cgl->pixelHeight()` and then flushes. The command parser knows level, frame, opacity of the window, background, hide/unhide, full screen and similar verbs. It has nothing that touches `NSOpenGLCPSurfaceOpacity` on the context.

The new verb reads an integer that defaults to 1 and calls `context_->setValues(&opacity, NSOpenGLCPSurfaceOpacity)` if there is a context. The hard part is what happens next. The companion test expects a changed surface opacity to give a window of a different depth (24 versus 32). So the layer presumably remakes the window with the other visual and the context with a matching format. If the context is made again, the program and vertex array names that `painter_` cached belong to the old context. The painter would then draw with stale names and nothing useful would appear. A member that builds once cannot notice this.

One fix would be to keep `painter_` and remember which context it built against, rebuilding when that changes. Instead I keep the painter's GL objects in the context's own render cache, which is how the engine keeps its objects. `Painter` becomes a `glimra::gl::CGLRenderCache`. A static `draw(CGLContext&)` looks at `context.renderCache()`, builds and stores a fresh painter when the slot is empty, and then draws through it. A remade context presumably starts with an empty cache, so the painter rebuilds without any bookkeeping of its own. This also makes the probe exercise the same lifetime path the engine relies on. I use `dynamic_cast` so that a cache of some other type in the slot is skipped rather than misused. The instance `draw` and `build` become private, `draw` can be const, and the `painter_` member goes away.

Edge cases: `surfaceOpacity` before a context exists does nothing. A missing argument means opaque. The command arrives on the command path while the display link renders on its own thread. Whether `setValues` and the remake are properly serialised against `flushBuffer` and the cache lookup still needs a look in the layer. The header comment listing commands has to mention the new verb.

The test should send the opposite opacity from the one the window started with, taken from `c.transparent`. It should pull the window id from the reply and check that the new window's depth is 24 when switching to opaque and 32 when switching to transparent. Then it should confirm that the pixel at 600,300 is drawn again, which proves that frames from the rebuilt context reach the remade window.